Automated tests of the Win32-on-Qt layer have no reliable way to run code while the program's own message loop is idle. Tests need to step in exactly when the application's outermost GetMessage loop has nothing to dispatch, without breaking normal loop behavior.

GetMessage loops until it finds something to dispatch. When g_dispatch is empty and modal_depth() is zero, meaning we are in the outermost loop and not inside a modal or a handler's nested loop, it flushes DeferredDelete events. Then it blocks in processEvents with WaitForMoreEvents. A test driving the program has no point at which it knows the app is quiescent, and a timer-based approach would be racy. The outermost-idle branch is the natural spot, since it is already the place where destroyed widgets are known to be off the stack.

I'll pull in the testing header and call its idle hook right after the deferred deletes. If the hook reports that it did something, I skip the blocking wait and loop again, so any messages it posted get picked up without the loop sleeping. The hook's definition probably lives in the testing module and still needs writing. It should return false when no hook is installed, so production behavior is unchanged. A test should pin down three things: the hook runs only at the outermost level, never while a modal is up; a message posted from the hook is delivered; and returning false still lets the loop block.